The map and bot scanners run Info-ZIP unzip over every .pk3 archive in the game folders, and each run has no limits today. A hostile or broken archive can make unzip run for as long as it likes, or write one huge file that fills the disk. Each run should be bounded in time and in the size of any file it writes. An over-bound run should be reported distinctly, so the scan can skip that archive and go on instead of hanging.

Today RealProcesses::RunAndWait starts the program with stdin, stdout and stderr on the null device. It then calls waitForFinished(-1), so it waits with no bound. It returns -1 on a start failure or an abnormal exit, and otherwise the exit code. Nothing caps what the child writes. The Processes interface takes only a program, arguments and a folder, and I don't want to widen it for every caller. So I add a scoped RunLimits object: its constructor pushes itself as current, and its destructor restores the previous one. The unzip code probably builds one from its UnzipLimits around each run. RunAndWait reads RunLimits::Current(). When fileBytes is positive, it lowers the soft RLIMIT_FSIZE in the child through setChildProcessModifier. It takes the minimum with the existing soft limit, so a stricter inherited limit survives. When seconds is positive, it waits seconds*1000 ms. If the wait fails, it kills the child, reaps it, and returns -2.

Zero or negative fields keep today's behaviour. Nesting works because each object restores the previous one. The pointer is a plain global, so this assumes runs happen on one thread. That probably needs a look if scans ever run in parallel. The unzip caller still needs a look to map -2, and unzip's write failure under the size cap, to ArchiveSkipped. Tests should check three things: a large zero-filled member is rejected, a run past the time bound returns -2, and with no RunLimits in scope the old behaviour holds.